The test helper that runs the Snakemake workflow has no way to put a command in front of snakemake, such as "timeout 300". A workflow test that hangs can therefore stall the whole suite. Callers should be able to bound or wrap the run without changing existing calls.

Today Snakemake(dir, out, extra) builds one shell line. It changes into DIR, runs snakemake with the repository Snakefile and two cores into OUT, passes the cohort and bin config plus any extra arguments, and folds stderr into the output. Arguments after snakemake go in through extra, but nothing can go before the command. A time limit or a similar wrapper has nowhere to go. Putting it in extra would put it after snakemake, which is wrong.

I'll add a fourth parameter, prefix, defaulting to an empty string. It goes right after "cd dir &&" and before "snakemake", with a space before snakemake. With an empty prefix the command only gains an extra space, which the shell ignores, so current callers keep working unchanged. The prefix is spliced in raw, not quoted, because it is meant to be a command with its own words, and the comment should say so. A test that uses it with timeout should expect a non-zero status if the run is cut short.